Every orientation query the triangulation pool makes goes through the general projected predicate on homogeneous forms, even for points whose projection is already a plain pair of doubles. That covers explicit points, and line-plane points whose line runs along the dropped axis, as the walls of extruded holes do where they meet a face. That is needless work on a hot path. Such triples should be oriented more cheaply, with exactly the same sign as the general test in every case, collinear and one-ulp cases included. Points that have no valid position must still be rejected as before.

Right now `Pool::orient` returns Zero for repeated indices or when the three points share a constraint line. Otherwise it calls `exact::orient2d` on the three `Projected` entries and throws `InternalError` if that gives no sign. For extruded geometry most points are explicit or lie on vertical walls. The general homogeneous path costs far more than an adaptive orient2d on doubles, and the answer would be exact anyway.

My plan is to work out, once per point at append time, whether its projection is a known pair of doubles, and cache that in a vector kept in step with `projected_`. An explicit point already has `explicit_uv`. For a line-plane point, if both endpoints of its line agree in the two kept axes from `exact::kept_axes`, the line is parallel to the dropped axis and projects to those coordinates. I considered checking this inside orient each time. Caching is cheaper, and it keeps orient to a quick test of three flags before calling `tolvex::orient2d` and mapping the result through `exact::sign_of`. Shared-line detection stays ahead of it. I still need to confirm that `tolvex::orient2d` in the predicates header is the robust adaptive version, because an exact sign is the whole point.

The edge case is a weight of zero. If the line lies inside the plane, the intersection doesn't exist, and the general path gives no sign, which makes orient throw. So I only accept the shortcut when `hom[2].excludes_zero()`. A weight whose interval merely might contain zero also falls back, which costs only speed. The new vector has to be reserved in `reserve`, filled in `append`, and cleared in `take_points` along with the others. I'll add a small `has_plain_uv` accessor so tests can see which points took the shortcut.

The test should build pools for both the Z and X axes. Each gets explicit points, wall points (including one a single ulp off collinear), a slanted line-plane point that must use the general path, and wall points along X. It checks that at least five points are plain, then compares `orient` with `exact::orient2d` on every ordered triple of distinct indices. Finally, a line lying in the plane must report no plain projection, and orient on it must still throw `InternalError`.